The built-in General MIDI synthesiser plays each message the moment it arrives, so its notes land wherever the audio callback happens to be. The engine's timing is therefore lost: notes jitter by up to a whole audio period and drift against other outputs. It should place each message in the audio at the frame its due time falls on, on the engine's clock. A late message should play at once, and one due in a later period should wait for that period. Bulk dumps may still go at once.

Today SynthOut::Send hands the bytes straight to FluidSynth through PlayOnSynth and sets m_wake. RenderPeriod takes only the frame count and the two buffers, and it does not know what time the period covers. So a note-on sent just after a render begins sounds at the start of the next period, whatever its due time. The engine has a clock, but the synth backend never sees it. FluidBackend is built with no clock, and SynthOut::Create takes only loadSoundFont.

I want to thread the engine's Clock through FluidBackend into SynthOut::Create. When a clock is present, SendAt queues the message with its due time in a byte ring, and Send queues at the clock's NowUs(). The render side gets the period's start time through RenderPeriodAt. It drains messages due before the period ends and plays each at its frame offset, with a small margin of kMarginUs for timer slack. A lock-free ring fits the audio thread, which must not block. Scheduling through FluidSynth's own sequencer is possible, but its clock is not the engine's. Without a clock, and for messages too large for half the queue, everything stays immediate. A full queue makes SendAt return false.

The test uses a SimClock and renders 1024-frame periods, about 23.2 ms each at 44.1 kHz. It covers three cases. A message due 10 ms in should start at or after frame 441. A late one should start at once, before frame 80. One due 5 ms into the second period should stay silent in the first and start at or after frame 220 in the second. FluidSynth starts events on 64-frame block boundaries, so the upper bound allows up to the next block plus a small slack. The test needs a SoundFont and is skipped when none is installed.